Saving a set of files misbehaves on file systems whose rename cannot refuse to replace an existing name (some network and FUSE mounts). Where such a file system also has no hard links, the old file cannot be kept under a second name, so the save fails. Elsewhere, the fallback that looks for the name first and then renames can replace a file that appears in between. A save of files that another program is committing should wait for that commit, as a reader already does, and give up with a clear message if the wait runs too long. Programs using the library also need a way to show the user that a wait is going on.

Today `waitForLock(fd)` polls a non-blocking `flock` every 5 ms until a deadline of `recordWaitMilliseconds` from now, which it computes itself. Nothing outside can tell that a wait is happening, and no caller can choose its own deadline. In `keepUnder`, if `linkOldFile` fails with something other than EEXIST, I copy the old file into an `mkostemp` temporary and move it into place with `renameat2(..., RENAME_NOREPLACE)`. On a file system that answers EINVAL or ENOSYS to that flag, the copy is unlinked and the old file is not kept. The save then has nowhere to keep it.

For keeping the old file, I will route the rename through `renameNoReplaceCall`, the same indirection the writer gets, so a test can make it refuse. If the rename fails with EINVAL or ENOSYS, I make the copy directly under its visible name with `O_CREAT | O_EXCL | O_NOFOLLOW`. That can never replace another file, which is the one property I must keep. I will not copy the old pattern of looking first and then doing a plain rename, because another process can create the name between the look and the rename. The cost is that a kill during the copy leaves a short file under the real name. A later opening has to recognise that file as not the new one and pass it by. That behaviour belongs to the reader and still needs a check there. If the copy fails, I unlink the name, because this opening created it.

There are a few details to get right. `errno` has to be saved before the temporary is unlinked, since the unlink can overwrite it. Only EINVAL and ENOSYS, from the rename or from the copy before it, lead to the direct copy. A failure in `mkostemp` already returns before that point. Both paths share the copy loop through a `copyInto` lambda, which sets the mode, copies with `pread`, and ends with `fsync`. The direct path's file is created with mode 0600, and `copyInto` then tries to give it the old file's mode.

For waiting, `waitForLock` will take an explicit `until`. The old one-argument form stays as a wrapper that adds `recordWaitMilliseconds` to now. A process-wide `gWaitHook` gets `true` once, on the first failed try before the deadline, and `false` once when the wait ends, whichever way it ends. The `done` lambda makes sure the `false` call is only sent if `true` was sent, so a lock taken at once produces no calls at all. `zul::setRecordWaitHook` installs the hook.

The writer needs two things outside the anonymous namespace. `recordHeld` probes with `LOCK_SH | LOCK_NB`, which fails with EWOULDBLOCK only while someone holds the lock exclusively. `waitForRecord` opens the record and waits up to a deadline. It returns true if the record is gone, so a save can wait once across its whole set. Outside this file, `renameNoReplace` drops its look-then-rename for a hard link, or returns `kCannotRefuse`. `writeRecord` learns whether the record was held. `giveMode` accepts ENOSYS, EOPNOTSUPP and EPERM from file systems that keep no modes. New reason texts cover ENOSYS and EOPNOTSUPP.

Tests should set `renameNoReplaceCall` to fail with EINVAL and `linkOldFile` to fail as well. The old file must then end up under its second name with the same contents, and an existing file at that name must never be overwritten. A test should also fail the copy and check that no partial file remains. A record locked exclusively through a second open in the same process should make `recordHeld` true. `waitForRecord` with a past deadline should return false, and the hook should see no calls at all.